When one of this library's classes, used as a step in a scikit-learn Pipeline, receives a pandas or polars frame, the error only says the class takes a numpy array and suggests calling `.to_numpy()`. Inside a Pipeline the user never holds that frame: it comes from the previous step, because scikit-learn's `transform_output` was set globally to "pandas" or "polars". The message should name that setting and say what to do about it in a Pipeline, so users aren't left stuck on advice they can't follow.

Today `array_hint` checks `frame_kind` and, for a DataFrame or Series, appends "this class takes a numpy array, e.g. df.to_numpy()" (or `s.to_numpy()`). LazyFrame and Table have their own hints. That advice assumes the caller built the frame. In a Pipeline the frame comes from the previous step. This happens when `sklearn.set_config(transform_output=...)` makes steps return pandas or polars frames, and the user has no place to call `to_numpy()`.

I'll add a helper that reads scikit-learn's config without importing it. `PyImport_GetModule` returns the module only if it is already in `sys.modules`. If scikit-learn was never imported, no step of it can have produced the frame, so I return empty and don't pay for an import. That call can return null with an error set, so I rethrow in that case. I look up `get_config` and the "transform_output" key defensively, and accept only a string. "default" counts as empty. Any other value, such as "pandas" or "polars", is named in an extra clause. The clause points at `set_output(transform="default")` on the step before this one, which is the per-step fix.

The extra clause applies only to the DataFrame and Series branch. LazyFrame and Table keep their hints, and so do text or path values and the plain fallback. Tests should check three things. First, with sklearn imported and `transform_output` set to "pandas", a DataFrame input gets the clause naming 'pandas'. Second, with the setting at "default" or sklearn absent from `sys.modules`, the message is unchanged. Third, a LazyFrame never gets the clause.